When a queued transfer loses its connection partway (a timeout, a reset, the SFTP session closing), it simply ends as Failed, and the user has to notice and retry it by hand. Dropped connections should be retried automatically, resuming from what was already copied. Failures that another try will not fix should still fail at once. That covers a refused login or host key, a locked or closed profile, and a missing file.

Today TransferQueue::run makes one call to the runner's copy. Any exception that is not a stop becomes Failed with failure_text. The queue is getting a retry loop that backs off and is capped by kRetries. It needs the runner to answer one question: was this failure a lost connection? The copier owns the SFTP and FTP connections, so the answer belongs in QueueCopier::dropped, wired into the Runner through a lambda the way discard is. The queue itself only ever sees message text. I therefore classify by text first. Terms that will fail again regardless, such as authentication, permission denied, host key, declined, cancelled, profile locked or closing, not found, and no such file, mean "not dropped". I check these before the lost-connection terms, because a message like "authentication failed, connection closed" must not be retried.

Some failure texts say nothing either way. For those, I check whether the SFTP connection for either endpoint in connections_ is closed, and I hold lock_ while looking. FTP ends get no such check, so an FTP text that matches neither pattern counts as not dropped. Tests should pin down three things: a final term wins over a lost term, lost terms match regardless of case, and an unrecognised text counts as dropped only when that SFTP connection is_closed().